When an RTF font name in a double-byte code page is cut off after a lead byte, the byte that follows, often the ';' ending the name, is swallowed as the second byte. The name then runs into the next font entry and that font's name is lost. A byte that cannot be a second byte should end the cut-off character so the name still closes at its ';'.

Right now the reader sets awaitingTrailByte_ after a lead byte and appends whatever byte comes next to pendingBytes_. That matches the header comment on isLeadByte, which says the second byte may be any byte. It isn't true. Each double-byte code page allows only certain second-byte ranges. So in a font table like "\fcharset128 \'8a;" the ';' becomes part of a character, the name never ends, and the following "{\f1 Next;}" is lost. I'll add a companion to isLeadByte that reports whether a byte can follow a lead byte in code pages 932, 10001, 936, 949, 950 and 1361, using each page's ranges. Any other page returns false.

In the reader, the byte is taken as a second byte only when it passes that test against pendingCodePage_. Otherwise the existing cut-short path runs, which presumably turns the lead byte into U+FFFD and lets the byte go through normal handling. I'd rather do this than special-case ';', because it also handles other stray bytes correctly. I'll fix the isLeadByte comment to match. The test should check that after a truncated Shift-JIS name, the next font still reads as "Next".